Fits lose accuracy, and sometimes fail outright, when a cluster's new mean lands far from the point its statistics were summed about. That happens after a labels start, where each cluster is shifted to one arbitrary member, and on large EM steps. The covariance then comes from a difference of two large, nearly equal quantities. It can lose most of its bits or stop being positive definite, and the fit stops and asks for more 'RegularizationValue'. The data variance behind the random starts has the same weakness when the first point is an outlier. Fits should stay accurate in these cases without the user adding regularization.

Today each iteration sets the mixture and runs `Pass(true)`, which sums statistics about the mixture's own centres. `M_Step` then forms the new means and covariances about that shift, as moments over n minus d d'. Here d is how far the new mean moved from the shift. `Factor` either factors every covariance or calls `Fit_Failure`, naming the cluster. The labels start sums about one chosen point per cluster, and the starting variance is taken from `Data_Moments` about `X_`, the first point. Every one of these is a shifted second moment, and it is exact only while the shift sits near the mean.

The cause is cancellation. When |d|², measured in the new covariance's own units, is large, subtracting d d' throws away roughly log2(1 + |d|²) bits. The result can come out not positive definite even though the true covariance is fine. A bigger regularization hides the symptom but changes the answer. The real fix is to sum again about a shift close to the new mean. The posteriors do not depend on the shift, so a second pass under the same mixture, summing about the new means, gives statistics whose offsets are tiny.

So I will split factoring into a non-failing `Try_Factor`, which reports the first bad cluster, and the existing `Factor`, which keeps its failure message. `Exact_M_Step` runs the M-step, tries the factors, and also checks how far each mean moved using the new whitening. In full mode that is the squared norm of W·d. In diagonal mode it is the largest squared per-coordinate z. If every cluster is within 1024 (keeping at least 42 of 53 bits) and the factors are good, the step is accepted as is. Otherwise the engineer-side code calls a supplied `again` with the new means, redoes the M-step about them, and factors strictly. I do not re-sum on every iteration, because that would double the cost of each iteration. The check is written as `!(far <= kFarMove)`, so a NaN also triggers the redo. The labels start uses the same helper with `Label_Pass` as its `again`. The data variance gets a small loop of at most two looks. If some coordinate has d² beyond 1024 times its variance, it sums once more about the shifted mean.

For this the passes need an explicit shift, so `Pass` takes one, where empty means the mixture's centres. The device uploads it into a new `shift_` buffer. I will also move the driver onto an abstract pass interface, built by `Make_Device_Passes` from a `Fit_Data` struct. That lets a host-side holder stand in later, and it makes `Compute_Statistics` use the same factory. `Fit_Plan` moves into the interface's header. Every `device_.` becomes `device_->`. The replicate also counts its extra passes, reset at the start and stored in the result, so the extra cost stays visible.

Edge cases. In shared mode all whitening blocks are copies of one, so the distance check is per cluster against the same factor. The second M-step can still fail in a genuinely degenerate case, and then the old message still applies. Convergence is still judged on the log-likelihood of the first pass. The final log-likelihood pass is unchanged apart from the empty shift.

Tests should pin down several things. Data placed far from the origin with small spread, started from labels, must fit without a regularization bump, match a well-shifted reference closely, and report at least one extra pass. An ordinary fit should report zero extra passes and give bit-identical results to before. A pass with an explicit shift equal to the centres must equal a pass with an empty shift. The variance must be correct when the first point is a distant outlier.